This source file, like its neighbours and the tests, does not follow the project's automatic formatting style. Many lines run past the column limit, continuation indents vary, short accessors are written on one line, and the closing namespace comment is spaced differently from the rest. Running the formatter over the tree therefore produces large unrelated diffs, which hide real changes in review. I want the file, and the tests that touch it, to match the formatter's output exactly. Behaviour, every message text and every SQL string must stay unchanged.

The code here was laid out by hand. Some lines are far wider than the rest of the project, which seems to keep to about 120 columns. Examples are the kSynchPostError message, the Journal "update … set Visible=0" statement in setupNets, the insert into Complects in appendKits, and the count query in kraitCounts. The multi-line message constants kTrunkInMatrix, kBoardInMatrix and kSignalling open QStringLiteral( on the declaration line and then indent their continuation by eight spaces. The Tdm accessors from boardFullName through syncSourceName are each written on a single line. The anonymous namespace closes with one space before the comment. None of this is wrong in behaviour. It simply differs from what the formatter produces, so anyone who formats on save ends up with noise in their change.

I will run the formatter over the file and accept its output as it is, rather than wrap lines by hand. Hand wrapping is what caused the drift in the first place, and any choice I make that differs from the tool would be undone the next time someone formats. Some results look a little awkward. The "> 0" in deviceInMatrix ends up on its own line. The type == 6 ternary in recomputeMarkers becomes a deep stack of scalar(QStringLiteral(...), {k, n}) calls. The m_boardTypes and m_complTypes brace initializers wrap at different points. I will still keep all of these, because a layout that reformats to itself is the whole point.

I could instead split the long SQL and message literals into shorter adjacent pieces so they fit more neatly. I will not do that. The formatter itself breaks a long literal into adjacent pieces when it must, as in the Complects update in the tests, and touching their contents by hand risks changing the text. A long literal is better placed on its own line after QStringLiteral( and left whole.

The main risk is changing meaning while only meaning to move whitespace. Every literal has to stay byte for byte the same, including the Cyrillic texts, the embedded \r\n sequences, and the "\n where" and "   and" spacing inside the SQL. Adjacent-literal concatenation is fine to rewrap, as long as no literal gains or loses a character at a seam. The ternary, the lambda-free initializer lists and the scalar and exec argument lists only move. Expanding the one-line accessors into bodies with braces changes nothing about their semantics.

The same pass has to cover the other files the formatter touches. In the test sources, the dumpTables table list and the schema field maps for Kraits, Complects and Journal get reflowed. So do the sql(...) calls whose argument lists now sit on their own line, and the QTest::newRow chains whose << operands are split. In the editor code, kTrunkColumns and the portChoices initializers are reflowed as well. Those test strings are also data, for example "127.000.000.077" against "127.0.0.77", so I must keep them exactly as they are. The namespace closing comment changes the same way there too.

No new test is needed because nothing observable changes. The existing suites should still pass as before: the schema field check, the "unchanged" table dumps, the address canonicalisation and the case-insensitive name refusal. Running the formatter a second time over the result should report no changes, and that idempotence is the real check. It would also be worth confirming that the build output is equivalent, since any difference would point to a literal that was accidentally altered.